Installing a file from an update package reads the whole entry into memory, and the manifest's MD5 for that file is never checked, so a large or wrong file is installed as long as its ZIP CRC passes. The copy in progress is also written beside the real file inside the installation. Files should instead be streamed to disk in pieces and checked against the manifest's MD5 when one is given, with mismatches reported. Half-written copies should stay out of the installation folder. Names whose path runs through a link on disk should be turned down like names outside the installation.

Today `FileInstaller::install` calls `entryBytes`, which opens the entry through the generic `FileSystem` interface, asks for `getSize()` and reads that many bytes into a vector. Memory therefore grows with the largest file in a package. The bytes go to `name + PendingSuffix` beside the target through `writeFile`, and then `files.replace` moves the copy over the target. Only the ZIP CRC-32 is ever checked. The manifest can carry an MD5 for an action, but nothing compares it, so a package entry that differs from what the manifest promises is installed as if it were fine. The only name check is `isSafeInstallName`.

I want to read the entry incrementally, so the installer takes a `ZIPPackage` and uses its `openReader`. Each chunk of `ChunkSize` goes into the MD5 when the action has one, and into a staged file created with `files.createFile`. After the loop, `entry.finished()` tells a clean end of data from a read that stopped early. That lets an empty entry through naturally, where the old code needed its `size > 0` guard. I could keep `entryBytes` and just hash the vector, but that leaves the memory problem in place. Downloads are also moving to disk as they arrive in `GroupUpdateState`, so holding the largest entry in memory would be the one thing left that grows with package size. The digest comparison ignores case, since manifests may write hex in either case. A mismatch gets its own outcome, `Mismatched`, and is logged with both digests. To the player it shows the same "Could not update" text as `NotReplaced`.

The copy in progress moves out of the installation into the staging folder via `StagingFolder::pendingCopy`. It is numbered by a `staged` counter, so a retry of the same action never collides with a copy left behind. That only holds if one installer lives for the whole run, which is why `GroupUpdateState` creates it once in `startExtraction`. Before the move, the copy must be flushed to the device and closed, and failing either is `WriteFailed`. Only then does `createDirectory(action.name)` make the parent folders and `replace` happen. I should check that `replace` still works when the staging folder and the target are on different volumes. The current placement sidestepped that, and the new one may not.

On any failure the staged copy has to be released with `copy.reset()` before `files.remove(pending)`. An open handle would probably keep the removal from working on Windows. The target is touched only after the copy is complete and its digest has matched.

The refusal check gains `crossesLink` on the root file system. It is applied to the name with trailing separators stripped. For a Folder action the name is the folder itself, and only the folders above it lie on the way. Stripping also stops a trailing slash from turning the last segment into something else. The header comments and the callers in `GroupUpdateState` need the `ZIPPackage` type, and those callers mount and drop the package per group.

Tests should pin down several cases. A matching digest installs the file, and an uppercase one matches too. An empty `md5` skips the check entirely. A mismatch yields `Mismatched`, leaves the old target as it was, and removes the staged copy. A truncated entry gives `Unreadable`, and a failing `receive` gives `WriteFailed`. A name through a link is `Refused`, with and without a trailing separator. Two installs of the same name get different pending paths. A zero-length entry still installs an empty file.